The log file does not keep one entry per line. A message that contains a line break or other control characters spreads over several lines or carries raw control bytes. The tag is written in GBK, not UTF-8, so a file that should be UTF-8 can hold invalid bytes. When the size of the log file cannot be read, the code may still try to rotate it. Each entry should be exactly one readable UTF-8 line, with tag and text both converted. Rotation should happen only when the file is known to be over the cap.

Today `Log` treats the tag and the body differently. The body goes through `FromGbk` into UTF-16, and a hand-written loop then encodes that as UTF-8. The tag is pasted into the line unconverted, so any GBK tag puts GBK bytes into a UTF-8 file. The body is copied as it is, so a '\n' or '\r' inside a message starts a new line in the file, and tools that read the log line by line see a fragment with no timestamp. The hand-written encoder is also fragile. A high surrogate is joined with whatever unit follows it, without checking that the next unit is a low surrogate. A lone surrogate is written as a three-byte sequence that is not valid UTF-8.

I want one conversion path for both parts, so I add a direct GBK-to-UTF-8 conversion next to the existing `ToGbk` in the conversion unit, built on the same iconv-based `Convert`. That replaces the encoder loop completely, and bad input becomes '?' instead of malformed bytes. The other option is to keep the loop and also run the tag through it. That would mean two copies of fragile code, so I drop it. After conversion, a small `OneLine` step escapes '\r' and '\n' as "\\r" and "\\n". Every other byte below 0x20, and 0x7F, becomes "\\xHH". Bytes at or above 0x80 pass through untouched, because after conversion they belong to UTF-8 sequences. I apply this to both the tag and the body.

The line is now built before the mutex is taken, so only the file append and the sink call happen under the lock. The sink still receives the original `tagText` and `body`, unconverted and unescaped, because its callers probably expect the program's own GBK text. Calling the sink under the lock is deliberate: a sink that is being removed is never called afterwards. That also means a sink that calls `Log` would deadlock. I state this in a comment rather than change the locking.

In `AppendToFile`, the old test ran `fs::exists` and then `fs::file_size` with the same error code. The error-code overload of `file_size` returns `static_cast<uintmax_t>(-1)` on failure, which is always above the cap, so a failed size read after a successful existence check leads to a rename attempt. I call `file_size` once and rotate only when there is no error and the size is strictly greater than `kLogCapBytes`. A missing file simply sets the error and skips rotation. The append still creates the file, and write failures stay silent.

A test should check the following:
- A body containing "a\nb\r" writes a single line with "a\\nb\\r".
- A tab or 0x7F shows up as "\\x09" or "\\x7F".
- A GBK tag and a GBK body both come out as valid UTF-8.
- The sink still sees the raw text.
- A file just over the cap is moved to pelorn.log.1 before the new line is written.
- A file exactly at the cap is not moved.